Loading the next scene's pictures ahead of time moves only the file reading and decoding off the main thread. Every texture is still made on the frame that switches scenes, and that frame stalls. The textures should be made a little at a time while the fade plays, so the switch frame only draws.

Today the header offers three calls. readAhead starts a worker. takeReadAhead hands over a decoded sheet and waits for the worker if it is still running. dropReadAhead throws away what was not taken. The main thread never touches the sheets until a load asks for one, so all texture creation lands on the switch frame. I will add a call that takes a preparing callback and a wall-time budget in milliseconds. It does nothing while the worker is still running, because it must not block the way takeReadAhead does. Once the worker is ready, it hands sheets to the callback until the budget is spent, and always at least one per call.

The callback is a std::function so that this layer stays free of the renderer. That is why the header needs <functional>. The texture side has to stop freeing the colours inside upload, because a sheet prepared ahead may still be masked later.

A test should pin several things. Nothing is prepared before the worker finishes. At least one sheet is prepared per call even with a zero budget. Nothing is left pending after dropReadAhead.